The area commands of the CLI (area, estimate and the futures that begin with an area estimate) only talk to a server that is already running at the configured address. When none is running, they fail with the same fixed import-failure message. They should be able to start the bundled server on their own when one is needed. An import failure should then be reported in terms of that server, so the user sees what actually went wrong. Each command should do the same thing here: the futures path, the likelihood session and the classic estimate.

Today estimateArea builds a ServerClient from o.server and hands it to StartAreaSession. StartAreaSession wires ws.serverGet through ClientSource. When the import fails, the code writes the constant AreaImportFailure to err. runArea, estimateClassic and RunLikelihoodSession repeat the same pattern, each with its own client. None of them can bring up the bundled server, and the message cannot say whether the problem was a server that was never there or one that was started and then failed.

I will give StartAreaSession an AreaServer in place of the client. That object is built from the options and the CliPlaces, the program's known paths, which probably include where the bundled server is. StartAreaSession calls startIfNeeded and takes the source from it. The session-start code already lives in one helper, so this is the single place where starting the server belongs, and every caller gets it for free. importFailure() replaces the constant, so the object that knows how the server came up also words the failure.

In estimateArea the server is a local that only needs to live through the import and the estimate. ws.serverGet is still cleared afterwards, so the futures never reach a server that may be stopped. EstimateAreaForFutures has to pass places through, and its callers probably need updating to match. The estimate command shares one server between the likelihood and classic sessions. I should check that startIfNeeded does nothing on its second call. Tests should pin down three things: an explicit, reachable server is never replaced; a bundled server is started when none is given; and the failure text comes from importFailure().